A timed event that runs over several days, such as a school trip from Monday 08:00 to Friday 17:00, should appear on the wall page as one bar across its days, like a multi-day all-day event. When start times are shown, the bar's name should begin with the start time on the first day only. A party that ends at 02:00 should still count only for its evening. Separately, a one-pixel grid line on the content's far edge currently lands just outside the content, so the bottom and right bounds can go missing.

In WeekdayBand, each grid line is filled starting at its coordinate minus line_ / 2. For the last row bound y_[rows_], and probably the last entry of x_, that coordinate is the content's far edge, c.Y + c.H or c.X + c.W. When line_ is 1, line_ / 2 is 0, so the fill begins exactly at the edge and lies wholly outside the content. I want to clamp the start to at most end − 1 with a small lambda, so the last pixel stays inside. I use this clamp instead of changing every line's offset, which would shift the interior lines. The photo page test has to change with it: it should now count rows + 2 lines and expect the last one at 1754 − margin − 1.

In PeriodLanes, multi-day events already pass through extend, which builds the runs. For a timed trip, I want the run's name to carry ClockTime(StartMinute) in front of the text. This should happen only when extend has just opened a new run, which I detect because runs.size() has grown, when marking.StartTimes is set, and when the entry has a start. Checking for a newly opened run keeps an extension of an existing run from renaming it.

A week row further on also opens a new run. It should name the trip without a time. That works because the calendar reader marks only the first day with StartMinute and the later days as all-day, with the same Span. The reader itself must also treat an event that ends by 06:00 on the viewer's clock, or at midnight, as ending the day before. Tests should check the first-day text both with and without times, empty text on the continuing days, the plain name on the new row, and that the bar reaches from Monday's cell to Friday's.